The identity-switch test file carries its own fork-and-wait helper for running a body in a child process and reporting how it ended. Other tests probably need the same thing, and each private copy risks drifting in how it flushes output, waits, and reports signals. The test should use the project's shared child-process helper from the test library instead of a private one. It should still check that one body exits cleanly with status 0 and that another ends by abort, with failure messages that say how to read the reported value.

Right now the file defines an Ending struct and a local run_in_child. That function flushes stdio, forks, runs the body in the child, flushes again, and calls _exit(0). The parent then uses waitpid and turns the status into either the exit status or the terminating signal. expect_clean_exit and expect_abort check the Ending fields and print "exit status" or "signal" on failure. This is general test plumbing sitting in one test file, and it is the only reason the file includes sys/wait.h.

I plan to include lib/child.h and use zelko_test::run_in_child and zelko_test::exit_code from it. As I use it here, run_in_child takes a callable that returns an int and gives back a raw status. exit_code turns that status into a single int: the exit code, or -1 - n when the child died from signal n. I still need to check both helpers to confirm this, and to check that the shared run_in_child flushes before fork and uses the body's return value as the exit status. The wrappers become lambdas that run body() and return 0. A clean exit then means exit_code equals 0, and an abort means it equals -1 - SIGABRT. That lets plain EXPECT_EQ replace the hand-built boolean, with a short note on how to read negative values. I drop Ending and the sys/wait.h include, but keep csignal for SIGABRT.

The tests calling expect_clean_exit and expect_abort do not change. They should still pass a clean body and fail correctly when the child aborts. Encoding signal n as -1 - n keeps it from ever being read as a normal exit status. The failure message gives a reader enough to decode the number.